The code that folds a bin's value into the min/max range and the surface fit exists twice in Analyzed2DRes: once in setData and again in the refitOverBins loop. The two copies have to stay in step on skipping non-finite values and on updating the extremes and their positions. A later edit to one could quietly leave the other behind. We want one shared behaviour, with results unchanged.

Right now setData checks std::isfinite(t). Only for a finite value does it update max/maxX/maxY when t is above max, and min/minX/minY when t is below min, and then call surfFit.addPoint. refitOverBins repeats the same block inline for each on-map bin: it reads data at cy*W+cx, skips non-finite values with continue, and then does the same comparisons and addPoint. The only differences are where the coordinates and the value come from. I'll pull this into one private member, takePoint(ix, iy, t), declared in the header next to the other helpers. It returns early for non-finite t, and both callers pass their value into it. Behaviour has to stay exactly the same. In setData the non-finite value is still stored, because the rest of setData runs after takePoint whatever it returns, which matches the old nested-if. In refitOverBins an early return inside the helper stands in for the old continue. The loop then moves on to c.next() either way, so the iteration is unchanged.

Comparisons stay strict, so on ties the first position seen still wins. A test should feed a grid with NaN and infinite bins through both paths. It should check that min, max, their coordinates and the solved fit match before and after, and that non-finite values still end up in data.